When a dialled line answers but sends no fax tones, a Class 1 call waiting for a frame times out and fails as "the modem stopped answering". That is misleading. The receive should be stopped and T.30 told the carrier is down, so the protocol's own timers decide whether to retry or end with a clear reason, such as "no fax machine answered".

Right now TimedOut treats any expiry it can't hand to a pending handler, when it is not already aborting, as a dead modem. It sets aborting and fails with kModemSilent. But an expiry during Step::kRxData with nothing in frame means the modem is fine and the line was simply silent. So I give that case its own path. It sends <CAN> to stop the +FRH, resets the parser because only the modem's result code follows, and calls t30_hdlc_accept with SIG_STATUS_CARRIER_DOWN. Then it waits for the result in Step::kCommand, with a 2000 ms deadline. Either the result or the timeout returns the call to kIdle. I don't end the call here, because T.30's T0/T1 timers are the right judge of how long to keep listening.

The check needs frame.empty(). A partly received frame that stalls is still a real modem problem and should keep the old failure. When T.30 later gives up, the completion text should read "no fax machine answered" for T0/T1 expiry, so the end reason changes alongside this.

A test should pin down three things. A silent receive stops with <CAN> and reports carrier down. The call stays alive until T.30 finishes. A stall with partial frame data still reports the modem as silent.